The equalizer keeps its own per-image layout record alongside the PNM header. That record copies the header's columns, rows, maxval, format, type, depth and alpha, and adds a row stride and an optional whole-image raster. The two can drift apart, and every image start pays for a copy that only tests use in full. I want the stages (counting, mapping, crew setup, the write pass) to work from the header itself. Counting a whole in-memory image should stay possible for tests and benchmarks. Behaviour and error messages must stay exactly as they are.

Today `begin_image` builds an `image` by value with `image_of(r.in.h)`. That copies the header fields, asks `pnm_row_bytes` for the stride, and leaves `raster` null. `begin_image` passes that copy to `crew_ready`, and `one_image` and `stack_images` then pass it to `count_image`, and `one_image` also to `map_image`. The repeat pass in `stack_images` does the same with `image_of(s.h)`, and the map after stacking is built from `image_of(r.st.first)`. Only the tests and benchmarks ever fill `raster`, for `histogram_count`. In the stream path the `image` is a second, hand-kept description of what `pnm_header` already says.

The header now carries the row stride and whether the raster is packed bits. So `tally_rows` can test `img.packed` instead of calling `pnm_format_type(img.format) == PBM_FORMAT`, and it can read `img.stride` directly. With that, nothing in the stages needs the separate struct. I'll make `count_image`, `map_image`, `crew_ready`, `write_pass`, `take`, `still_needed`, `tally_new` and `tally` take or hold a `const pnm_header &`. `begin_image` will return a reference to `r.in.h` instead of a copy.

I considered keeping `image` and having `image_of` just fill it from the header. That leaves two names for one thing and keeps the raster pointer in a type that streaming never uses. Instead, `histogram_count` moves out to a small test-side header and takes the raster as a separate argument next to the header. The benchmarks' `laid_out` will return the `pnm_header` it built, and the fixtures will pass `raster.data()` alongside it.

Returning a reference has a cost: the values are no longer a snapshot. Two error paths read the maxval after `release(r)`. One is the maxval check in `begin_image` for `-smooth` and `-stack`; the other is the map-file maxval check in `map_image`. Both already save `r.maxval` or `r.given_maxval` in a local before releasing, because release probably clears or frees what `r` holds. The image's own maxval now lives inside `r` as well, so I'll copy it into a local `have` before `release(r)` too, and print that. The message text and arguments otherwise stay the same. In `one_image`, the reference to `r.in.h` is used across `count_image` and `map_image`. Nothing there reads a new header, but I still need to check that `count_pass` never rewrites `r.in.h` mid-image. The same goes for `r.st.first` in `stack_images`, and for `s.h` across `crew_ready` in the repeat pass.

The packed test has to mean the same as the old PBM check for every input. If a header ever had `packed` set for something other than a bitmap, or cleared for one, `count_bits` and the stride assertion would go wrong. I also need to confirm that `stride` in the header is exactly what `pnm_row_bytes` gave, since `count_bits` multiplies it by the row count. Callers of `lummap_setup` and the remap code still need a look to see whether they took an `image`; the benchmark already passes the header to `lummap_setup`.

For tests, I want the maxval-mismatch errors for both `-smooth`/`-stack` and `-rmap` to still report the image's maxval and the earlier or map maxval correctly. I also want histograms from `histogram_count` on PBM, PGM and PPM rasters to match what the streamed count pass produces for the same image, at both maxval 255 and 65535. And the benchmarks should build and run with the new `histogram_count` signature.